The desktop overlay tests read the program's output through a pipe that is only drained when a test asks for a trace line. If a test stops asking while the program keeps logging, the pipe can fill up and stall the program. That makes the tests flaky. The tests should not depend on anyone reading the program's output. They should judge whether the main window opened from what actually appears on screen, and still keep the output around for inspection.

Today LirraOnDesktop holds the program's stdout and stderr in a Child pipe. Tests check `mapped("main")` and `wait_mapped("main", 20s)` against LIRRA_SHELL_TRACE lines, and BarLooksAsOnX11 asserts `hit_rects()` is non-empty. All of this relies on a reader pulling lines off the pipe, and a program that writes while nobody reads can block. I am moving the output to a log file by running it through `sh -c "exec unshare --net -- $0 >$1 2>&1"`. The constructor then takes the log path, and the X11 reference run gets `session.root() / "lirra.log"`. The trace-based helpers go away. display_path can still be parsed from the file with `eventually`.

Instead of asking the trace whether "main" mapped, HistoryButtonOpensTheMainWindow looks at the screen. The main window is 1280 x 860 and centred, so it covers (960, 400). Before the click that pixel should be pure white, and after the click it should eventually be something else, with a 20s limit and a clear failure message. The test still checks that the window below received no presses. The hit-rects assertion in BarLooksAsOnX11 is dropped, since the bar is already located from screenshots.